Logins to the node wait on each other. Every password check goes through a single global lock, so one user's slow check holds up every other user's login. Several checks should be able to run at once, but memory use must stay bounded, because each check is memory-hungry. Results for known and unknown users must not change.

Today `UserList::Verify` looks up the user's hash, falling back to `unknown_user_hash_` so that unknown names do the same work. It then calls `crypto_pwhash_str_verify` while holding `g_verify_mutex`. Because that lock is global, checks run strictly one at a time, and a queue of logins waits behind whichever check is running. Simply dropping the lock would let memory grow with the number of connections, at 64 MiB of Argon2id per check. So I cap concurrency instead: a `std::counting_semaphore` with four places. That needs `<semaphore>` and C++20 in place of `<mutex>`.

The release goes in a small destructor-based guard, so the place comes back on every exit path. When all four places are busy, `acquire` blocks with no timeout, which matches how the old lock behaved. A test should run more than four `Verify` calls concurrently and confirm that no more than four are ever inside the check at once. It should also confirm that repeated calls never hang, and that the results for correct, wrong and unknown-user passwords are unchanged.